When a book fails to open, the reading session reports the failure while it is still inside the loader's failure handler. The window answers with a message box, so the box's event loop runs inside that handler. The failure should be reported only after the loader's handler has returned, so other handlers on the same signal run first.

Today ReadingSession::onLoadFailed, which runs in response to FileLoader::loadFailed, emits openFailed directly. Any slot on openFailed runs before onLoadFailed returns. The window shows a message box there, so a nested event loop spins while the loader's signal is still being delivered. Handlers connected to loadFailed after the session's have not run yet, and the loader's own state is mid-emission. Search results that the window also answers with a box, textNotFound and searchWrapped, probably have the same issue when a search continues from pages arriving in receivePages.

I'll mark the session as being inside a loader handler in onLoadFailed and receivePages, using a scoped rollback so early returns restore it. Emissions the window answers with a box go through one helper that queues the signal when the flag is set and emits at once otherwise. That way a search started directly by the user still reports synchronously. A test should open a missing file, connect a second handler to loadFailed after the session's, and check that openFailed has not been seen inside that handler but arrives exactly once afterwards.